Reading a BLF log with start=/stop= from a path can silently drop frames. The containers to inflate are picked from each container's first timestamp, but those are only guesses: a logger writing several channels' buffers can time frames of one container past the next one's first. The windowed result must equal the whole read masked to the window. Separately, a numpy.datetime64 bound outside the int64 nanosecond range currently wraps silently instead of raising. Frames on channels above 255 come back modulo 256 with no warning. info() should be able to walk the channel list immediately.

Today plan_window takes the first timestamps of all containers and, if they never decrease, clamps first_container and end_container to the range they point at. read_walk and iter_read then read exactly that range once and mask it with keep_window. Any frame of the window sitting in a container just outside that range is lost without notice. Reading the whole log every time would fix correctness but throw away the point of the plan. So I keep the guessed range and have the reader widen it. I set window_guess on the options and record the caller's own bounds as window_first and window_end. The reader then takes in neighbouring containers, one by one, while the last one taken in still holds a kept frame. I pass the window itself as keep_start and keep_stop so the reader can judge what "kept" means. The guessed first container is clamped into the caller's range, at most window_end - 1 when that range is non-empty. end_container never drops below it.

There is one case the reader cannot settle by walking outward: frames of the window might lie before every container it looked at. It reports that through window_unsure(). In read_walk I turn the body into a loop. If the guess was unsure and there was no error, I restore the asked options, reopen the input and read again, whole and masked. That requires Input to remember path_ and grow a reopen() that raises OSError the way the constructor does. The retry only happens when plan_window actually set a guess, and plan_window returns early unless the file is a path, so path_ is always set when reopen runs.

Notices from the first attempt must not reach the user if that attempt is thrown away. So PrintedNotices holds them whenever a guess is in play and flushes only once the guess stands. PieceReader gets the same treatment. It keeps asked_ and exact_, and on its first read it checks window_unsure. If that is set it calls read_whole, which discards the held notices, drops the reader, reopens the input and starts again. Nothing has been handed out before that first read, so restarting there is sound. I also skip plan_window for an empty window. For read_walk I skip it too when objects are kept, because the extension rule judges containers by their CAN frames and would miss other objects.

The datetime64 conversion currently uses astype("datetime64[ns]"), which wraps silently on overflow. Instead I compute nanoseconds with Python integers from numpy's datetime_data unit and count. Sub-nanosecond units are floored. Overflow of int64 raises ValueError, and a non-time unit raises TypeError. Years and months are not fixed lengths, so I only accept counts within plus or minus 100000 and convert them through datetime64[D].

Frames on wide channels get a new notice kind, WideChannels, reported once at the end. The collected kind name is "channels". The text lists the frame count and up to 8 stored numbers, then an ellipsis when there are more. Damaged notices also gain an inner form, describing bytes skipped inside a container's data. info() gets a channels keyword that indexes result["channels"] immediately, so a stream is walked while it still stands where it did. The docstrings for read and info need updating to match all of this.

Tests should check that a windowed read equals the whole read masked, including logs whose times jitter across container boundaries. The fuzzer's new jitter style covers part of that. Other cases: a datetime64 far out of range raises ValueError rather than wrapping, "Y" and "M" bounds convert exactly, a guessed-then-unsure read emits each notice exactly once, channel-300 frames produce one "channels" warning, and info(channels=True) on a stream returns the list.